Writing a record whose metadata holds a NaN or infinite float either hits an unmet precondition of the float writer or yields JSON that cannot be read back. The record writer should refuse such a record. The error should say where the number sits in the metadata and whether it is NaN or infinite.

Today append_json_double and append_json_float require a finite value, and std::to_chars would print "nan" or "inf", which is not JSON. The general writer is documented as unable to fail, so I make it write null for NaN and infinity. But the record store has to keep every value, and a null would read back as a different value. So append_record_json must refuse such a record before it writes anything. It already does this for invalid UTF-8 and for nesting deeper than kMaxMetadataNesting. I put the new check after the depth check, because the search recurses as deep as the value goes and the depth check keeps that recursion bounded.

The message should point at the exact number. I build a path that starts at "metadata" and adds ["key"] steps, with each key written as a JSON string so quotes are escaped, and [index] steps for array elements. The search goes depth first and stops at the first match. It also reports whether that number is NaN, so the text reuses kIsNaN or kIsInfinite and then kHasNoJsonForm. The record-writer tests should cover a bare NaN metadata value, which gives just "metadata is NaN". They should also cover an infinity nested under an escaped key and an index, with a finite 1.5 placed before it. The existing check that the output string stays "kept" covers the refused cases too.